Encrypting an output file with a public key does not work today. The file-encryption routine is only a placeholder that always reports "encryption is not available in this build". The caller therefore keeps the plaintext file, and no encrypted copy is ever produced. Now that the hybrid cipher exists, encryption should actually happen. The routine should read the source file, seal its contents with the supplied PEM public key and write the result to the target path. It should report clear errors for open, read, write and close failures, so callers can keep the plaintext whenever anything goes wrong.

Right now EncryptFile ignores all three arguments and returns an error. That is on purpose: the comment says failure is reported so the caller keeps the plaintext instead of losing it. I need to keep that contract. Every failure path has to return a non-ok Status before anything suggests success. Ok may come back only once the encrypted target is fully written and closed.

The hybrid cipher now provides NewCipherAsymPub, which builds a cipher from a PEM public key, and an Encrypt method on CipherAsym that returns a Result<std::string>. That string is the whole sealed message. The simplest approach is to read the whole source into memory, encrypt it in one call and write the bytes out. Streaming would need an incremental API that I don't see on the cipher. Reading everything at once also means the cipher is built and run before the target is opened or truncated, so a bad key never leaves a half-written file behind.

I'll do the I/O with raw POSIX calls and a small RAII holder around the descriptor. That keeps errno available for strerror in messages such as "could not open file '…'". The read loop uses a 64 KiB buffer, retries on EINTR and reserves capacity from fstat when the size is positive. The write loop handles short writes and EINTR. The target is opened with O_TRUNC and mode 0600. Those permissions apply only when the file is newly created; an existing file keeps its mode. Close gets its own check, because a failing close can still mean data was lost, for example on NFS. For that I release the descriptor from the holder so the destructor does not close it a second time. One edge case: an empty source file is still encrypted and written as a sealed empty message. It is probably also worth checking how callers handle a target left behind after a mid-write failure.

Tests should cover these cases. A round trip through the matching private key must reproduce the plaintext, including an empty file and one larger than the read buffer. A bad PEM must return an error and leave the target path untouched. A missing source and an unwritable target directory must each produce an error naming the right path.